When a remote path starts with a dash, rclone reads it as a flag instead of the remote to serve or list. Serving or listing then fails or misbehaves. A remote path must always reach rclone as a path, whatever characters it starts with.

Today `Serve` builds `serve nfs REMOTE:PATH --addr ...`, so the remote path sits as the third argument, in among the flags. If a path begins with "-", rclone's flag parser may take it as an option. The listing call in `ListDirs` has the same exposure, because it also passes `remote_path` bare after its flags. The usual fix is to end option parsing with "--" and put the remote after it. I append "--" and `remote_path` at the very end, after the optional `--read-only`, so that flag stays before the separator. I prefer this to checking or escaping the path, because rclone already treats everything after "--" as positional. I also add a short comment saying why.

The fake-rclone contract test in this file has to follow. `serveArgs` must build the same order, so it drops the third argument and appends "--" and the path after the read-only flag. I also update the contract-line comment to match. The test covers both `read_only` values, so it checks that "--" comes after `--read-only` when that flag is present and still ends the arguments when it is not.